Comment placement and the parameter-list formatter each decide on their own whether a comment sits before or after a "/" or bare "*" separator. If the two ever disagree, a comment would be attached one way and printed another. They need one shared rule so their answers always match.

Right now the placement rule inlines two range tests against a ParameterSeparator. For "before" it checks that the comment starts strictly after preceding_end and strictly before token.start. For "after" it checks start at or past token.end and below following_start, which also covers "*# c". The formatter's assigned_to repeats the same comparisons with its own locals. The bounds agree today, but only by copying, and a tweak to one copy would silently split placement from printing. The natural home for both tests is ParameterSeparator itself, as is_before and is_after, with a comment there saying why they live together.

I keep the exact bounds: strict on both sides for before, inclusive at token.end for after. The surrounding conditions stay as they are in both files: own_line for before, and end_of_line or following_start equal to the list end for after. Tests should pin "*# c" as after, a comment right at token.start as neither, and a trailing own-line comment after a list-ending "/" as dangling.